The project Save button should ask for a file name only when the project has none yet. If the name dialog is cancelled, nothing is written and the project stays unnamed. If a name is given, the project is saved there and keeps that name. Once the project is named, Save should write straight to that file with no dialog. Close project should ask the same confirmation as New, naming the current file. Whether the confirmation is cancelled or accepted must be respected.

I want Save on the toolbar to behave like Save in any editor. An unnamed project goes through the "Save project as" dialog. A cancelled dialog leaves the project unnamed and writes no file. A named project saves quietly where it already is. I still need to check whether the current Save handler always opens the dialog or does something else for named projects. Whatever it does, I will route it so the dialog appears only when Project->FileName is empty. Save As keeps its own behaviour. After a successful save, ProjectIsModified should report false. Close project has to ask the same question New asks, "Close project <name> and create a new one?", with the full file name. Cancel keeps everything. OK leaves an empty project with no file name and a root labelled "New Project". I should probably reuse the path New already takes instead of writing a second confirm-and-reset routine.

For the test I will drive one project through three cases in order, using the scripted file-name queue on the fake UI. First, unnamed with the dialog cancelled. Second, unnamed with a name given. Third, already named with no dialog queued. For each case I check the list of dialogs shown, the project's FileName afterwards, and whether the file exists on disk. That last check catches a cancelled dialog that still writes a file. After the loop the project must not be modified. Then I check the exact Close prompt text, and that an accepted close leaves zero clips, no file name and the "New Project" root.